When the database goes away in the middle of a call, for example during a restart or failover, the server currently reports it like a fault. It assigns an incident number, logs it as an error, and tells the user to try again later or to contact support. A lost connection is usually gone on the next call, so this is wrong. The caller should instead get the busy-style "server busy/unavailable, try again" answer. The details belong in the log as a warning.

In `RpcDispatcher::run`, a `DbError` from a call is sorted by kind. `Interrupted` gets its own incident message. `Busy` becomes a `ServerBusy` failure carrying `busyMessage()`. Every other kind goes to `incident`, which uses `failureMessage`, and that switch currently has a dedicated `Connection` text with an occurrence number that advises retrying and reporting to support. With the connection-loss handling elsewhere, a lost PostgreSQL connection is classified as `Connection`, closed and detached, and reopened by the next call. So an incident is the wrong response, and a support ticket number for a failover is just noise. I want `Connection` to behave like `Busy`: answer with `wire::ServerBusy` and the new `unavailableMessage()` from the header, so the client's retry logic treats it as transient. I also keep a trace in the log, a Warning line naming the method and the error message, because the caller no longer receives an occurrence number to quote.

Since `Connection` no longer reaches `failureMessage`, I drop its text there. I move the case into the fall-through group with `Other`, `Busy` and `Interrupted` so the switch still covers every enum value. The session check in `SessionStore::check` needs the same treatment so that token verification during a failover is not reported as an incident. A test should force a `DbFailure::Connection` error and check four things: the response code is `ServerBusy`, the message equals `unavailableMessage()`, no incident number is produced, and a warning is logged.